The state legend in the main window has two small text slips. The CNTP heading's tooltip reads "1atm" with no space, and the first legend line capitalises "Líquidos" while the other lines use lower case ("sólidos", "gasosos"). The text should read correctly and consistently.

In buildStateLegend, the "Estado às CNTP" heading has a tooltip that ends in "0 °C e 1atm". A space belongs between a number and its unit, as it already does in "0 °C". The kLines table also mixes styles. "Azul para Líquidos" has a capital L, while "Preto para sólidos" and "Vermelho para gasosos" start their noun in lower case. This is part of a wider pass over the Portuguese user-facing text, alongside things like "CAS-ID" and "para a área de transferência". I only correct these two strings. The kLines entries keep their order, colours and layout.

These strings are probably asserted somewhere, perhaps in a captions and tooltips test. I need to search the tests for "1atm" and "Líquidos" and update any expectations. A test should pin down the exact new tooltip text and the three legend captions, so that the capitalisation stays consistent.